When the database refuses the end of a batch during a parameter import, such as SQLite ending the transaction on a full disk, the setup file still treats that batch's stations and sensors as held by the database. They can then vanish from the file even though nothing of them reached the database. In an all-or-nothing import, the first refusal should also stop the work between two sensors of a station, not only between stations. The file should only ever give up what the database really kept, and an all-or-nothing import should write nothing after its first failure.

Today `InBatch` begins a server batch, runs the work and ends the batch. If `EndBatch` fails, it only records the failure through `Fail`. Any topics marked through `Hold` while the work ran stay marked in `fHoldings`. The file then believes the database holds them, although the failed end means the transaction is gone. The server side now says this plainly: after SQLite ends a transaction on its own, `EndBatch` fails and reports that none of the writes since the batch began are in the database. The holdings have to follow that.

To undo only what the batch caused, I keep a list of topics that the running batch newly marked. `Hold` appends a topic only when a batch is open and `fHoldings` did not hold it before. A topic held before the batch must stay held, because something earlier put it in the database. `InBatch` swaps in a fresh list with `std::exchange` and restores the outer pointer after the work. On a failed end it releases each collected topic. On a successful end inside an outer batch it hands its topics up, because a nested batch joins the outer transaction and stands or falls with it. I prefer this over snapshotting all holdings before and after: it is cheaper and it shows exactly which topics this batch added. The header comment on `InBatch` should say that a batch whose end fails kept nothing.

The all-or-nothing stop currently lives in a local lambda in `Import`, so the station helpers cannot see it. I move it into a member flag with a `Stopped()` query, which is true when the flag is set and at least one failure has been counted. `Import` sets the flag for the whole import through a `TScopedFlag` held in a `std::optional`, because only that mode sets it. The scoped holder should put the flag back when `Import` returns, though I still need to check that this is how `TScopedFlag` behaves. The sensor loops in `StoreTemplateStation` and `StoreListedStation` then check `Stopped()` before each sensor. An all-or-nothing import stops right after a refused write instead of logging a refusal for every later sensor.

There are a few edge cases. Work that throws inside `InBatch` would leave `fBatchHolds` pointing at a dead local. Probably the callers either avoid throwing or `Fail` does not throw, but I should check. Station-by-station imports never set the flag, so they keep going after a failure as before.

A test should fill the disk while the first of two stations writes its sensors, in both modes. All or nothing: no rows at all, the undone message is logged, and no refusal line appears for each write after the first. Station by station: the big station is gone entirely, with no sensor rows orphaned, one "undid the transaction" line is logged, and the small station is stored. It is also worth checking that the big station stays in the file rather than being treated as held.